A host that exits without calling UninitQVTTSEngine can crash or hang at process end. The engine lives as a function-local static, so it is torn down in whatever order static destruction happens. Its voice threads may still be running then and may touch objects that are already gone. A separate problem shows up when the host initialises without hooking its window. Every TTS event is still queued for it even though nothing ever drains that queue, so memory grows for as long as speech runs. Exit should be orderly, and an unhooked host should not pile up events.

Today `QVTTSEngine::instance()` returns a plain function-local static. Its destructor runs during static destruction, at a point I don't control relative to the host's own statics or to the library's other singletons. A host that never uninitialises leaves the voice's threads alive into that phase. Those threads can then reach a destroyed engine, lexicon cache, voice token list or eSpeak engine. Also, `startPlatform()` always asks the voice to queue `kAllTtsEvents`. It does this whether or not `initialise` replaced the host's window procedure, and only our procedure drains events.

My fix has two parts. First, the engine becomes a leaked heap object. Host statics that call into the library while the process ends then always find it, and its destructor never runs. The companion singletons (the eSpeak engine, the token list and the cache) become leaked too. Second, leaking alone would leave the threads running with nothing stopping them, so I register `stopAtExit` with `std::atexit`. It sets `m_exiting` and resets the selected token, the voice and the output, which should stop the threads while their dependencies still exist. Functions registered with atexit run before the statics that were fully constructed before the registration. So registration happens lazily, the first time `startPlatform` tries to create a voice. That way the handler runs before the statics that existed by then are destroyed. A function-local `static const bool` makes the registration happen once. I only register for `this == &instance()`, because other engine objects, if there are any, are not the process-wide one. After `m_exiting` is set, `createVoice` is skipped so no new threads start. The existing no-voice path then handles it like a failed creation.

For the queue, `startPlatform` takes a `hooked` flag, computed in `initialise` as `hook && window`. Unhooked hosts get interest in all events but queue none, so they receive the bare notification only. I considered relying on the voice capping its queue at `kMaxQueuedEvents`. But that cap is a backstop; not queuing is cleaner when we know nobody reads.

Edge cases: a host that calls Uninit normally should be unaffected, because stopAtExit just resets already-empty pointers. A re-initialisation after stopAtExit ran must not create a voice. Tests should check three things. A hooked init queues all events. An unhooked or window-less init queues none but still reports ready. After stopAtExit, initialise yields no voice and no threads. An exit-without-uninit scenario while speaking should terminate cleanly.